The serial port opener in the link layer depends on the per-user store to learn which device each of COM1 to COM4 stands for. That ties the link code to the document layer. Opening ports should work from any source of slot-to-device bindings, so link code no longer depends on the store.

Today SerialPortOpener keeps a const UserStore reference. Open and CanOpen call ResolvePortDevice(portName, m_store). That resolves COM1 to COM4 through PortDevice, which reads the port map key from the store and falls back to DefaultPortDevice. Any other name passes through as a device path. Because of this, link code includes the store header and reaches into doc. Storage logic such as SetPortDevice and SlotValueName lives in port_names, where it does not belong. I am replacing the reference with a PortBinding, a callable from slot to device, held by value and moved in. ResolvePortDevice then just calls binding(*slot) for COM names.

A binding held by value also removes the lifetime rule that the store must outlive the opener, unless the binding itself captures the store by reference. The error text and the "no port chosen" case do not change. Callers must now pass StoredPortBinding(store). That covers the opener test and DemoOpener in the app. The store-backed binding probably moves into doc's port_map. Tests should still show that a bound name opens the right device and that an empty binding gives the existing error.